On the 12-bit cores, a program that uses the polled time base gives TMR0 the prescaler, so a running watchdog times out after its bare period. The translator already checks each stretch between polls against TMR0, but it never checks whether one whole pass of the main loop stays under the watchdog's shortest period. A slow plan can therefore translate cleanly and then keep resetting on the chip. The translator should report the element at which the pass exceeds 9 ms. It should say nothing when the watchdog is off, when the clock is fast enough, or when the pass is already reported as unbounded.

Today `PollStretches` walks the main-loop elements. It takes the cycles from the previous poll, which are twice the instruction words plus `CalledCycles` from counted routines, and checks each stretch against `kMaxCyclesBetweenPolls`. An unbounded stretch is reported as "TMR0: cycles ?" and an overlong one as "TMR0 > 255 ticks". Nothing adds the stretches up. On the PIC12C5xx and PIC16C5x the prescaler is either with TMR0 or with the watchdog, and the time base takes it. So with `WatchdogOn` the CLRWDT at MAIN has to come around again within the watchdog's unscaled period. The data sheets give about 18 ms nominal and 9 ms as the worst case, and I take 9 ms.

I want to keep a running pass total inside `PollStretches` rather than run a separate walk. The class already sees every stretch in order, so it can add each element's stretch plus the poll that follows it. I can take the poll's cost from `RoutineCycles["SYS_INTERRUPT"]` when it is counted. The leftover stretch from the last element back to the poll at MAIN goes into the total at the end, with no extra poll. The limit is `0.009 * ClockFrequency / 4` instruction cycles. When the total goes over it, I report "WDT > 9 ms" once, named after the element whose stretch pushed it over. The error is suppressed under `TemporarySource`, just as the existing errors are.

There are edge cases. If any stretch is unbounded, or the element is include code, the pass cannot be bounded. That element already gets "cycles ?", and a second watchdog message would only be noise, so I mark the pass unbounded and stop adding. After the first report I also stop, so one message covers the pass. With the watchdog off nothing is summed.

Other code has to supply counts, or every real plan falls back to "cycles ?". The LCD routines need worst-case cycle counts on the 12-bit core, written into `RoutineCycles` and derived from the wait-loop and conversion-loop bounds. That work sits elsewhere, along with a gpsim test that checks no call runs longer than its count. In this file I also add cases for loops with a known pass count. I expect these to go through `LoopBack` in the generator, but I still need to check how it folds the passes into the stretch. A 100-pass loop around a counted call should fit. A 20000-pass DECFSZ loop should give "TMR0 > 255 ticks". A loop around an uncounted routine should stay "cycles ?".

The new test should pin down the threshold with round numbers. It uses a timer probe that sets `TimeBaseUsed` and a `SLOW` routine counted at 3000 cycles. At 4 MHz the limit is 9000 cycles. Two calls stay under it. Four calls go over, and the message names P2, the third element, because its call plus the overhead crosses 9000. The same four calls pass with the watchdog off, and they pass at 20 MHz, where the limit is 45000. Making P1 call an uncounted routine must give only "P1 TMR0: cycles ?", even though the counted elements after it would add up past the limit.